Several app tests need to answer the modal dialogs that appear while they drive the window. Each test file currently carries its own copy of the polling code, and the copies have drifted apart. The start-button test closes boxes directly and may miss a box that opens when another closes. We want one shared, consistent way to handle these dialogs, so tests stop duplicating and diverging.

Today this test file defines WithModals and Later in its anonymous namespace. WithModals starts a 10 ms QTimer that looks at QApplication::activeModalWidget, marks each new modal with a "seenByTest" property so it is handed over once, runs the trigger, and stops the timer. Later queues a slot call so the handler can return before the dialog closes. The start-button test in another file has its own cruder timer. It calls yes->click() or modal->close() synchronously and does not mark modals as seen, so it can handle one box more than once. It also cannot reliably catch a box that the closing itself opens.

I'll move both helpers into a shared test header, tests/app/modalwatch.h. This file and the start-button test then include that header. ClickStart becomes a WithModals call, with Later(yes, "click") and Later(modal, "close"). Its counting of QMessageBox fields stays as it is. This file drops its local copies and its <functional> include, which the header probably supplies now. Tests should still pin down that each modal is handled exactly once and that a follow-up box opened by closing the first one is still seen.